The UDP channel loses datagrams without a trace. When a burst arrives while a message is still being mapped, the kernel's small receive buffer fills and the extra datagrams are dropped, but nothing is logged, so operators see gaps in their data and have no clue why. The buffer should be larger by default and settable through a `udpReceiveBuffer` value in the channelConfig section of the configuration file. Every datagram the system drops should be counted and reported at error level, without flooding the log. If the system will not grant the configured size, that should be logged too.

Today `OpenChannel` sets SO_RCVBUF to `kReceiveBufferSize`, a fixed 65536, and sets a receive timeout. `Run` then reads each datagram with a plain `recv` using MSG_DONTWAIT. Nothing reads back how much buffer the kernel actually granted. Nothing watches the socket's drop counter either. So when the mapping side stalls and a burst overruns the buffer, the kernel quietly discards datagrams and the channel never learns of it. A small fixed buffer is the root cause, and silence is what makes it hard to diagnose.

For the size, I read `Settings().udpReceiveBufferBytes`. Its default is 8 MiB and the configuration reader bounds it between 4096 and 1<<30. I try SO_RCVBUFFORCE first, because it can exceed net.core.rmem_max when the process has the privilege. If that fails, I fall back to SO_RCVBUF, which the kernel clamps to the limit. Only when both fail does opening the channel fail. Afterwards I read SO_RCVBUF back. Linux reports double the requested size, so I halve it before comparing. If the result is smaller than what was configured, I log a warning that names rmem_max, since that limit is the thing to change. I move this into a helper, `SetKernelBuffer`, so `OpenChannel` stays readable.

For counting drops, I enable SO_RXQ_OVFL. With it on, every datagram carries the kernel's cumulative drop count as ancillary data. That means switching from `recv` to `recvmsg` with a control buffer sized by CMSG_SPACE for a uint32_t. I copy the value out with memcpy so alignment does not matter. If the option cannot be enabled, I log a warning but keep the channel open, because receiving still works. The catch is that the counter only arrives with a datagram. If a burst ends in drops and then traffic stops, the last datagram read may predate those drops. So on each poll timeout I also ask SO_MEMINFO for SK_MEMINFO_DROPS, and I check that the returned length covers that slot. This needs linux/sock_diag.h for the index constants.

Both sources feed `NoteDrops`. The counter is a wrapping uint32_t, so I advance `dropsSeen_` only when the signed difference is positive. That keeps an older reading from moving it backwards. For reporting, the first drop logs immediately. After that, reports come at most once per `kDropReportInterval` (one second). Drops that arrive inside the window are not lost: they stay pending until the next note, whether from a datagram or a timeout poll. Each report gives the number lost since the previous report, the configured buffer size and the running total since the channel started. It logs at error level under `kCatUdpChannel`. `OpenChannel` resets the counters and the "reported once" flag, so a reopened socket, whose kernel counter starts again from zero, is not compared against stale values.

Elsewhere, `ChannelSettings` gains the field and its default, and the configuration reader parses `udpReceiveBuffer`. When a value is out of range or cannot be parsed, the reader logs an error and keeps the default. The header declares the new members and the interval.

The channel test should make the kernel drop datagrams for real. I set a 4096-byte buffer, block the driver on the first datagram, then send 300 datagrams of 1000 bytes each and release the driver. It should pin down that the drop lines appear at error level in the right category. The key check is that delivered messages plus the counts in the drop lines equal exactly 301, so nothing vanishes uncounted. It should also check that more than half of the burst was reported lost. A configuration test should check that a valid value reaches the channel settings, and that a value like "64k" falls back to the default with exactly one log line.